When the world map is open, the text log still draws over it. Those lines describe the world, so over the map they look out of place. While the map is up, the log should be held as it is behind a blocking menu: hidden, with its lines still aging. Other on-screen notices should still show.

Right now DrawTextEvents works out menuShown only from ui->IsBlockingMenuShown(). If it is false, the log pass draws its background and lines. The function has no way to tell that the world map is standing in for the world, so the log keeps drawing over the map. The menu path already does what I want: it skips DrawLogBackground and holds the lines. So I'll take a mapShown argument and fold it into menuShown, rather than building a separate hide path. It defaults to false, so existing callers are unaffected. FrameRenderer::Draw2D will pass worldMapDrawn on both passes. Since the flag only feeds menuShown, it probably leaves the non-log pass alone, but I want a test to confirm that.

The test should cover three things with the map shown. The log pass draws nothing. The other pass still draws its notice. After the map closes and time advances, the held line comes back at full alpha, 255, which shows it aged while hidden instead of fading out. The test helper will need an optional mapShown argument too.